The desktop audio benchmark always sends its clicks through an SDL audio driver. It uses the disk driver by default, or whatever SDL_AUDIODRIVER names. So it never measures the path the program really takes on a desktop, which is playing through the sound server's own stream. Timing problems that show up only there, such as click spacing, the first interval or drift, stay invisible to the benchmark. It should be possible to run it against the sound server's stream as the program does on a desktop. It should be usable with parec recording, and its report should say which device was used.

Right now main in the benchmark sets SDL_AUDIODRIVER unconditionally. It keeps the caller's value if there is one and otherwise uses "disk". It also points SDL_DISKAUDIOFILE at a mkstemp file in /tmp for the analysis. The report line then prints std::getenv("SDL_AUDIODRIVER") as the device. Because the variable is always set, there is no way to let the program choose its own output. On a desktop it plays through the sound server's stream, not through any SDL driver. I want an opt-in --server switch for that path. The program benchmark is getting the same capability through BENCH_AUDIODRIVER=server.

The existing argument loop reads flags in pairs with argv[i + 1], so a value-less flag does not fit it cleanly. I scan argv separately for "--server" instead of reworking that loop. When the switch is on, I unset SDL_AUDIODRIVER. Setting some other value would not work, because that still names an SDL driver, and leaving a user's environment value in place would defeat the purpose. That the program then uses the server stream is probably governed by other code and needs a look. SDL_DISKAUDIOFILE can stay set regardless, since it is harmless when the disk driver isn't used. Leaving it set also keeps the temp-file path unchanged.

The device line also has to change. With the variable unset, getenv returns null, and passing that to %s is undefined behaviour. In server mode the line should say "the sound server's stream" instead. Without --parec there is probably nothing recorded to analyse in server mode, so the two are meant to be used together. The usage comment should say so. Tests should check that --server leaves SDL_AUDIODRIVER unset even when the caller had set it, that the non-server default stays "disk", and that the report prints the server label rather than a null pointer.